Three problems with how gate calls are expanded. First, the "defined recursively" error names the wrong call. For `gate r a { x a; r a; }` it reports `x` at 2:12, which is simply whichever call crossed the depth limit. It should report `r` at the call that closes the cycle.

Second, built-in gates held as matrices, such as c4x, are costed as if they had no matrix. Such calls pass the up-front check and then fill memory until the ledger refuses one.

Third, a call that is bound to hit an error still builds everything it reaches before that error. A 100 KB program can cost gigabytes and seconds this way. Such calls should fail with the same error while building nothing.

Today `shape_of` works out the cost of a built-in call by building the gate. It calls `gate(name, zeros)` with zero parameters, checks the arity, and charges `instruction_cost(bare_qubits, 0)`. That is wrong in two ways. The matrix that some built-ins keep inside the instruction is never charged, and c4x holds 1024 entries. The gate is also rebuilt every time a cost passes that body call. So a cost check can accept a call whose instructions will not fit, and the ledger only refuses it partway through.

The fix is a per-name shape table in the gate module, built once from zero-parameter gates. Each entry holds the parameter count, the arity, and the number of matrix entries for unitary gates. `gate_shape` then answers the shape question without building anything, and the cost uses `built->matrix_entries`. The parameter-count error message comes from one helper, so it reads the same whether the gate is built or only looked up.

Expansion errors are the bigger cost. `expand` creates instructions, and for modified calls it also holds bare expansions and builds their matrices. It keeps doing this until it reaches the error, then throws all of it away. The cost machinery already records `fails` and the expansion height. I will add `call_fails` so that a top-level call can be asked, before it is expanded, whether it must end the read. If it must, I walk it dry: same order, same checks, nothing emitted. A separate cost-only path would be simpler, but it could report a different error. The power-first case shows why: a `pow(0.5)` sits partway down a chain that is also too deep. The cost does not see the pow error, but a walk in order meets it first, and that is the error the read must report. `end_dry_walk` resets the dry state. If a dry walk finishes with no error, that contradicts the cost and would silently drop the call's instructions, so it raises an internal error.

A dry walk can still blow up in time on doubling chains like m5 or n7, because each level calls the one below twice. `walk_definition_dry` therefore skips a definition whose call already ran cleanly to its end, in a context where it is certain to run the same way. Built-in calls in the walk go through `walk_gate_dry`, which reports unknown-gate and arity errors through the same helpers as the real path.

For recursion, the error moves into `too_deep`. It should name the gate whose call closes the cycle and point at that call. It should not name whatever call happens to cross `MAX_EXPANSION_DEPTH`. A chain that is only too deep, with no cycle, still reports the call past the limit, and the 70-level chain keeps naming c4x at g6. I need to decide exactly how `too_deep` finds the cycle-closing call from the expansion stack. The existing hostile-program case changes from 2:12 `x` to 2:17 `r`.

The tests need to pin down several things. Recursion cases should cover direct recursion, recursion under `inv`, mutual recursion entered from either side, and a cycle entered through an outside gate (d → a → b → c → a). Each one should expect the exact line and column. For matrix costing, each program on SMALL_MACHINE should fail with "out of memory" while ledger growth stays under 2 MB, which shows the refusal comes up front. For the dry walk, each failing program runs under a 1 GB allowance and must give the expected error with growth under 4 MB. Positions are computed with a small `place` helper, so the expectations follow the generated text.